The lane tests for the fast math functions each keep their own copy of the same checking machinery. That machinery records the first lane whose bits differ from the scalar function, formats the failure message, walks a range of float bit patterns four to a quad, and puts a special value into each lane in turn. The trig lanes test and the exp/log lanes test differ only in whether any NaN matches any other NaN. I want this shared by both, so that a fix or an improvement lands in one place. Each test's coverage and strictness must stay exactly as it is today.

Today this test file has its own Mismatch struct. It counts the lanes whose bits differ from the scalar result and keeps the function name, the input and both bit patterns of the first one. A noMismatch helper formats that into a gtest AssertionResult with snprintf. The file also has a checkBits loop that steps through bit patterns from first to last by step, packs four values per quad, and pads the last quad with its final value. There is a bitsOf helper, and the special-values test has a hand-written double loop that puts each special into each lane of a quad of first-quadrant values. The exp/log lanes test has nearly the same code. The one difference is that its check also accepts a mismatch when both got and want are NaN.

The cause is plain duplication. The only real variation between the two copies is NaN handling, so I'm moving the shared pieces into a common header, lanes_check.h, in a namespace fpmtest. It provides Mismatch, noMismatch, bitsOf, a checkBits that takes a per-file quad checker, and a checkInEveryLane for the special-value sweep. The NaN rule becomes an explicit choice, fpmtest::NaNs::sameBits or NaNs::anyNaN. It is passed to checkBits and used to build a Mismatch (as in Mismatch m{fpmtest::NaNs::anyNaN}), not baked in per file.

I pass the NaN policy as a value rather than keeping two Mismatch types or a template flag. That way the strictness shows up where each test is written. This file stays strict: every sign and payload of a NaN must match bit for bit. That matters because its specials include a NaN with a specific payload, 0x7fc01234. The file's own checkBits stays as a thin wrapper with the same signature and the same default step of 1, so the range tests that call it don't change. Its checkQuad is untouched, and the helper receives it as a callable. In the special-values test, I assume a default-constructed Mismatch means the strict policy, as it did before. I need to make sure the header's default is sameBits, or the trig test would quietly start accepting any NaN for any other.

Edge cases to keep in the shared checkBits are the ones the old loop handled. The counter is 64-bit, so a last of 0xffffffff doesn't wrap and loop forever. A partial final quad is padded with its last value, not left unset. The failure text should keep the same fields: the count, the function, the input in hex float and as bits, and the got and want bits. checkInEveryLane has to copy the four base values fresh for each special and each lane, as the old loop did. The header also now owns cstdio and the snprintf formatting, so this file no longer needs cstdio.

The existing tests themselves pin the behaviour down. The trig tests must still fail on a NaN with a different payload, and the exp/log tests must still pass on a NaN mismatch, which is why the policy has to be passed right at each call site. It would be worth planting a deliberate one-lane difference once, to confirm the shared message still names the first failing lane and counts them all.